Toasts currently appear at a fixed spot and can sit on top of a label, check box or button on the page. When two show at once, they can overlap each other. A message longer than the page is wide runs past its edges on one line, because the toast is sized to the full line at a fixed height. What's wanted is a toast that never hides other text. It should land near its intended spot in free space, stay inside its owner, and wrap long text into lines that fit, so every message and every label stays readable.

Today `placeAndSize` measures the whole text with `horizontalAdvance`, fixes the size at that width plus 36 by `m_noticeHeight`, and centres the toast on the requested point. Nothing checks what lies under it. The width is never limited by the owner, and the height never grows, so a long message escapes the page and only shows one line.

I'll split the work. First, a text is broken into lines for the width the owner allows. That width is the parent's rect less an edge margin, or the primary screen's available geometry when there is no parent, minus side padding. Existing newlines are kept, and trailing spaces are trimmed from wrapped lines. The broken text goes into `m_shownText`, and the height grows to fit it, but never below `m_noticeHeight`. Second, the placement looks for the free spot nearest the requested centre that avoids the owner's text rects and every other shown toast. For that the toasts need a registry that is shared across owners. A toast removes itself from it on hide and in a new destructor, so no dangling pointer stays behind. The placement logic belongs in a separate helper so tests can ask for the owner's text rects directly. The toast itself also reports its drawn lines through the `ownerDrawnText` interface via `drawnTexts()`, so other code that collects texts, probably the contrast checks, sees its wrapped lines.

Tests should check four things. A toast doesn't intersect a centred label, a wide left-aligned label, a check box, or a button. It stays within the page and near its centre. Two simultaneous toasts don't overlap. A long text wraps inside the owner. Edge cases to handle are an empty text, which should get zero text height, and an invalid area, where no wrapping happens.